Every C API entry point checks its pointer arguments with its own run of separate null tests, each repeating the function name. It is noisy and easy to get out of step. I want one shared way to report the first NULL argument, with the same BRV_BAD_ARGUMENT error and the same parameter naming as today.

Today each entry point opens with lines like "if (!command) return FailNull("brv_get", "command");", once per pointer. brv_parse, brv_class_find, brv_command_save_file, brv_get and brv_get_int all do this, and the function name is written out again on every line. I'll declare a helper in this internal header next to FailNull. It takes the function name and an initializer_list of (parameter name, pointer) pairs. It walks the list in order and returns FailNull for the first null, or BRV_OK if none is null. Because the check runs in list order, the reported parameter stays the same as with the old sequential ifs. That is the edge case that matters for error messages. The header needs initializer_list and utility. The pointers convert to const void*, so char* and the typed out-parameters all fit without casts.

With this in place, the numeric getters and putters can share a GetNumber template and a PutNumber function. Callers check the returned status and bail out when it isn't BRV_OK. A test should pass NULL for several arguments at once and check that the error names the earlier one, and that the function name appears in the message.